When settings are saved, the stored window size is converted back to 96 DPI using the DPI the system reports for the window right now. That can differ from the DPI the main window has actually laid itself out for, for example while a monitor or DPI change is still underway. When the two differ, the saved size comes out wrong. The size should be unscaled by the DPI the window is really using.

Right now SaveSettingsOfWindow reads the window's placement and, on some paths, shifts the normal rectangle between work-area and monitor coordinates. It then asks WindowDpi(mainWindow) for a DPI and uses it to unscale the width and height to 96 DPI. The position is stored as it is on the screen. The trouble is that the DPI the OS reports and the DPI MainWindow sized itself for can drift apart. MainWindow already tracks its own dpi_, so its layout and the saved size can disagree. Rather than have this function guess again, I make the caller pass the DPI in. The caller is the one that knows what the window was laid out for.

SaveSettingsOfWindow therefore gains an int dpi parameter. The header comment should explain what that dpi means. MainWindow::SaveSettingsNow passes dpi_. The options test that calls the function directly passes USER_DEFAULT_SCREEN_DPI. Any other callers probably need the same update. A test should check that at 96 DPI the saved size matches the window size unchanged.